Reading recorded assist files is slow because every coordinate and NMEA number goes through the general, correctly rounded text-to-double conversion, and each sentence is copied out of its block before parsing. I want the common short decimals, like "-8.5652536" or "41.1579", to convert much faster. The results must stay bit-for-bit identical to what Qt's own conversion gives, including sign and rounding, because positions feed comparisons and exports. The same must hold for the coordinate text that markPosition reads, including the latitude range check.

Today leadingDouble finds the number span and hands it straight to std::from_chars. decimalText, for plain ASCII text, also calls from_chars. That is correct and locale-free but costly for the millions of small coordinate strings we parse. Nearly all of them are a sign, up to about a dozen digits and one point. For those there is a cheaper route that is still exact. If there are at most 15 digits, the digits as a qint64 fit below 2^53 and convert to double exactly. Every power of ten up to 1e15 is also exact as a double. So a single IEEE division gives the correctly rounded quotient, which is what from_chars returns. I avoid the tempting loop that accumulates v*10+d over the fraction or divides by ten repeatedly, because that rounds more than once and drifts in the last bit.

The fast path must refuse anything it cannot prove exact and fall back to from_chars. That covers a 16th digit, a trailing point like "12.", a point with no digits before it, exponents, and any other character. A leading '-' is applied by negation, so "-0" still yields negative zero. Leading zeros simply count as digits, which is conservative. Separately, the sentence copy in the block readers can probably become a view over the block bytes, with the debug print making its own terminated copy.

The test has to compare bits with memcmp, not QCOMPARE's fuzzy double equality, or a one-ulp or signed-zero difference would slip through. I generate random strings of 1 to 16 digits with the point placed inside the digits and a random sign. The 16-digit cases exercise the fallback. I check leadingDouble with a trailing comma against QByteArray::toDouble. I also run the text through markPosition, sometimes with an "e0" suffix to force the slow path. I expect hasPosition to be set exactly when the absolute value is at most 90, and in that case latitudeDeg to match QString::toDouble bit for bit.